The tool refuses a read-only ROM even for commands that only read it, such as list, export and render. ROM hackers often keep their original dump read-only, so these commands should work on such a file without changing it, even when the user running the tool cannot write to the ROM.

Today RomFile::open always opens the file with O_RDWR. On a 0444 ROM that fails for an unprivileged user, so even list, export and render stop with an access error although they never write. I plan to keep open() for the commands that write, such as import, which must still refuse a read-only ROM as the existing test expects. Next to it I add openForReading, which uses O_RDONLY. Both go through one helper that takes the flags, so the EINTR retry and the errno handling stay in a single place. The callers for list, export and render probably need to switch to the reading path, and I still have to check each of them.

The test copies the demo ROM, makes it 0444, and makes the folder world-writable so the outputs can be written. It then runs the three commands as nobody, because root would ignore the mode bits. It checks that each command exits with 0, that five.level and five.png exist, and that the ROM bytes have not changed.